When an event handler raises while the browse-for-folder dialog is open, the dialog must close, OnClose must fire exactly once, and the exception must reach the caller of Execute. Afterwards Path() should read empty, just as after a cancel. Today that empty path is only a side effect of resolving a reset selection, and the catch-everything block around the dialog is hard to follow. The wanted outcome is the same behaviour, stated directly and pinned by a test.

KivExecute clears pendingError_ and wraps DoShow, SHBrowseForFolderW and the path lookups in a try with catch(...). Any exception from that block is stored in pendingError_, unless an event has already stored one. If an event has raised, the returned pidl is reset, and path_ and selectedSpecialFolder_ are then computed from a null pidl. After the block the code clears dialog_, calls DoClose and rethrows. So the empty path after an error comes indirectly from whatever GetPathFromPidl returns for a null pidl. The catch-all also turns failures in DoShow and in the lookups into stored exceptions, only to rethrow them a few lines later.

I'll move the cleanup (clearing dialog_ and calling DoClose) into a scope guard from host/Raii.h. Every way out then closes the dialog without catching anything. When pendingError_ is set after SHBrowseForFolderW returns, I clear path_ explicitly "as for a cancel" and rethrow it, exchanging it back to nullptr so a later Execute starts clean. Exceptions from DoShow or the lookups simply propagate. The guard still closes the dialog, and the guard's lambda runs after the result has been taken on the normal path. One difference: on the error path selectedSpecialFolder_ is no longer recomputed, so whether it also needs resetting deserves a look. The existing test for an event that raises already checks the throw, a single close and a null Handle. I'll add a check that Path() is empty.